When one of our widget event handlers throws, the exception is caught and reported, but the Qt event is left in whatever accept state it had when the handler failed. Qt may then pass a half-handled key, mouse, wheel or focus event on to the parent. For example, a key press that failed in a grid or edit could reach the dialog and trigger its default button. Every guarded event handler should leave the event in a defined state after a failure, so nothing unexpected happens further up the widget chain.

Every overridden event handler here, including keyPressEvent, the focus events and the mouse events in TDBLookupComboBox, wraps its body in guarded with a lambda. As I understand it, guarded catches and reports the exception, but it knows nothing about the QEvent. If the body throws before it accepts or ignores the event, or partway through a call to a base class handler, Qt may propagate the event to the parent widget or act on a stale accept flag. I want a sibling helper, guardedEvent, that takes the event as well as the lambda. It should behave like guarded on the success path and put the event into a consistent state when the body throws. Probably that means accepting it, so the failed input is consumed rather than bubbling up.

The only other option the code suggests is adding explicit accept calls to each catch site. That would scatter the same logic across dozens of handlers and be easy to forget, so one helper is cleaner. The normal path must stay untouched. Handlers such as TDBLookupComboBox::mousePressEvent return early for non-left buttons, and they must keep whatever accept state the body or base class leaves. TRepStandardPreview::closeEvent calls accept before its own logic, and that is where I need to check that a post-accept failure still behaves sensibly for closing the window.

Every event override that currently uses guarded needs switching, across the combo box, popup list, grid, inplace edit, navigator, nav button, edit and preview classes. Plain guarded stays for non-event code. A test should throw from inside a guarded key handler and check the event's accept state afterwards and that the parent never sees it. It should also confirm that a normal, non-throwing handler's accept or ignore decision is unchanged.